When `navaid delete` is given a navaid number that the database does not hold, it exits as though the file could not be read or written. That is wrong: the file is fine and the request is at fault. It should exit with the usage-error status, so scripts can tell a bad command line from a damaged or unreadable file.

Today DeleteNavaid checks the index against LabelCount(length, recordSize) and refuses a negative or too-large index before the working copy is opened, so nothing is written. The refusal comes from Outcome::Failure, though, and failures map to exit status 1. The overview help is being reworded so that 1 means a file could not be read, written or understood, and 2 means a wrong command line. An out-of-range number belongs with 2. The cause is about the caller's input, not the data.

I keep the same message and the same path context from Outcome::Failure and only set refused.kind to Outcome::Kind::Usage. Outcome::Usage takes only a message, and I do not want to lose the source path in the report. The refusal still happens after the source is opened and the length is known, because the count depends on the file, and source.Close() still runs before the return. A test should pin down an index equal to the count, and a negative index. Each should give status 2, the unchanged message, and a working copy that is left as it was. An index of count minus one should still delete.